The motion-vector derivation functions (16x16, 16x8 and 8x16 partitions, per list, each with a frame and an MBAFF version) are declared in this header through one X-macro table. They are defined in another file through a separate hand-written list that repeats the list and partition for each entry. The two lists can drift apart without anyone noticing. I want a single table that states, for each derivation, its full frame and MBAFF function names, its list and its partition. The declarations and the definitions should both come from that table, so the names are easy to search for.

Today MOTION_VECTOR_DERIVATIONS lists only a name suffix such as 16x16_L0 or 8x16_L1_right. MOTION_VECTOR_DECLARE pastes MotionVectorDerivation_ onto the front and _mbaff onto the end to declare both functions. The defining file ignores this table. It has its own MOTION_VECTOR_DEFINE taking (shapeList, list, part), invoked ten times by hand, and each invocation forwards to derive<list, mbaff, Part::part>. So list and partition live only in the definitions, and the names exist in two places. Adding an entry to the header without adding the matching definition, or the reverse, would only show up as a link error or a missing declaration. The token pasting also hides the full function names from a plain search.

I am giving the table four columns: the frame name, the MBAFF name, the list (0 or 1) and the partition token (Whole, Upper, Lower, Left, Right). The declare macro ignores the last two columns. The defining file drops its ten hand-written lines, expands the shared table with a new four-argument MOTION_VECTOR_DEFINE, and then undefines it. Writing out full names means long lines, but it matches how the submb predictor table and the inter declarations are being reshaped alongside this. The defining file must already include this header for the table to be visible, which I should confirm. Partition tokens must stay valid Part enumerators.

Nothing changes at runtime: the same twenty functions exist with the same signatures and the same derive template arguments. The build itself is the main check. A test should confirm that each function still reaches the right derive instantiation, for example that the 16x8 lower L1 MBAFF function writes only the lower half of list 1, and that the frame and MBAFF versions are not swapped.